The Jofra reading parser takes any finite float as a reading. Junk bytes that happen to decode to something like 9.5e14, or a huge negative value, come out as numbers instead of the invalid marker "-1000". A reply that starts with an unexpected status byte should also count as invalid. Readings up to 1e7, which covers a thermistor's ohms, must still come through.

The suite already sends the parser a NAK, infinities, and short, long and empty replies, and expects "-1000" for each. Checking for a finite value does not catch bytes that decode to an absurd finite float. Reading "XXXX" as a float gives about 9.5e14, and -FLT_MAX passes as well. The parser probably accepts any first byte that is not NAK, so a stray letter in place of the ACK may also get through. I want a status byte other than ACK rejected outright, and a magnitude limit on the value. Trying to spot junk by its bit pattern would not generalise.

The limit has to let 1e7 through, because a thermistor reads in ohms. That value should print as "10000000.0000". The next float above it, 0x4B189681, should give "-1000". The pair parser and its tests get the same range and status checks, so both paths should share the bound. The tests pin down the exact boundary, junk read as a float, a hugely negative value and an unknown status byte.